The C API can only read a project from a file path, and the format is always picked by the file's extension. Callers need to name the format outright when the extension is wrong or missing, and to read a project already held in memory without writing it to disk themselves.

Today vell_reader_read clears err, refuses a NULL reader (91), a NULL path (5) and a busy reader, then calls ReadIOmap(path) under BusyScope and turns any exception into err. I am adding two sibling entry points. Copying that guard into each would triple it, so I am moving the reader, busy, BusyScope and try/catch checks into one GuardedRead helper. The path and data checks happen before it, and only when the reader is non-NULL, so a NULL reader still reports 91 first. An empty or NULL format keeps choosing by extension. For memory, a small streambuf over the caller's bytes feeds the reader's istream overload of ReadIOmap directly, so the data are not copied first. The temporary file, the 1 GiB limit and the 14001 error probably come from that overload, which still needs a look.

In the edge cases, NULL data with size 0 is treated as an empty project, while NULL data with a nonzero size raises 5. A NULL name defaults to "memory". The tests should pin down several things. A named format reads a .txt file. A NULL or unknown format gives the unknown-format error. A NULL path raises 5 and names the function. The memory name appears as fileName in the XML. Finally, the NULL-data and NULL-reader cases must behave as described above.